The ADC tests interfere with each other. A simulated board that is unplugged keeps its device entry until someone closes it, so a later test that plugs in a new board may not find it at index 0. Continuous acquisitions and workers that a test leaves running also carry over into the next test. Each test should start with every device entry free and nothing running.

Right now the AdcTest fixture relies on SimBoardsTest and ForgetEverything alone. A board that has vanished still holds its slot in Dev, so Plug hands a fresh board a later index. A test that leaves a continuous acquisition or an ADCWorker alive also leaks into the next test. I'll close every entry, indices 0 to 31, both before and after each test. For each entry I first end any ADCContAcqWorker with ADC_BulkContinuousEnd, then reset ADCWorker, then call MIRBAX_CloseDevice. Tests that plug several boards one after another, such as ScanLimitsCheckedThenWritten and BoardsWithoutABlockRefuseEveryFunction, need the same cleanup between boards, so those loops should call a close-then-forget helper instead of plain ForgetEverything.

Ending an acquisition on a board that has gone is the tricky case. EndContinuous currently aborts the pipe every time it loops, and the worker's SendStop issues a vendor write. Both touch an entry with no handle, which, as the SendStop comment puts it, would leave a dead handle for that thread in the entry's handle table. So both should be guarded on bGotHandle. The worker should also treat ERROR_OPERATION_ABORTED after Terminated as an orderly stop, not a failure. The tests should check that a board plugged in after a replug gets index 0, and that ending a stream on a vanished board returns cleanly.